On some desktop styles the frames on the main window are painted as filled panels. The unlit segments of the digit readout, which use the button-face colour, then stand out against the fill instead of vanishing. Frames should always look like etched outlines on the window face, whatever style the user's desktop applies. The readout should show only its lit segments.

Right now the six frame controls, Frame1 through Frame6, inherit whatever QStyle the application is running under. Some platform styles paint a group frame as a shaded panel. The unlit segment bars in the readout take the button-face colour, so on such a panel they show up as ghost digits. The cause is the style, not the segment colours. Retuning colours per platform would be fragile, so I want to pin the frames to one style that draws an etched outline and leaves the face showing through.

I'll create a "Windows" style through QStyleFactory in CreateControls and apply it with setStyle only to the frames. That leaves the rest of the window in the native look. QWidget::setStyle does not take ownership, so Form1 holds the style in a unique_ptr member, frameStyle_. That needs the QStyle include in the header. The factory can return null if that style is not built in, so I guard against that and fall back to the default look.

Separately, lit bars overlap unlit ones at the corners. DrawDigit should raise a lit bar so an unlit one never covers it.

A test should check that each frame's style() is the factory style whenever one was created, and that the frame backgrounds stay empty.